Dragging selected text to another spot in the editor should move it as a single edit, so that one Undo puts the text back where it was and one Redo moves it again. The randomized store test never exercises such a paired remove-and-insert step, so nothing checks that the history survives it.

The randomized test in TestTextStore::randomEditsMatchAPlainString drives the store through an EditLog against a plain std::string model. It uses a bounded(10) action and treats actions below 4 as inserts. Every edit it makes is a single recorded step. A move is two edits, an erase followed by an insert, that must undo and redo together. Today the test never puts two joined steps on the log, so the looping undo and redo paths that follow withPrevious links go untested.

I give up one of the four insert slots to a move. When the text is non-empty, I pick `from`, a length of at least 1 that stays within the text, and the moved substring. I erase it from the model, then pick `to` in the shortened text. On the log I record a plain replace that removes the range, then replaceWithPrevious to insert the text at `to`. When the text is empty, action 3 probably falls through to the next branch. The test should pin down that the store and the model stay equal through moves, and, if the loop also undoes and redoes, that each move goes back and forth as one step.